The registry form of the settings lists every setting twice: once in Settings_Write_Reg and once in Settings_Read_Reg, each with its own key names and order. The font and format defaults (Tree font, Courier font, FormatDate, FormatTime, PasteAsText, PromptForNodeDel) are also written out separately in the registry code, the option-file code and the option tables. A new setting or a changed default has to be edited in several places, and nothing stops them from drifting apart. Each setting and each default should be stated once, with every current key, order and default value kept as it is.

Today Settings_Write_Reg and Settings_Read_Reg each walk about thirty settings by hand. The writer calls WriteFont, SaveRegLong, SaveFlag and SaveRegString. The reader mirrors it with ReadFont, GetRegLong, GetFlag and GetRegString, plus the defaults. The two lists happen to match in keys and order. Nothing enforces that, so a key renamed in one list and not the other would only show up as a setting that never survives a restart. The same problem runs across files. kTreeFontName, kTreeFontSize, the Courier name and size, and the FormatDate 8, FormatTime 3, PasteAsText 1 and PromptForNodeDel 1 defaults are declared here, again in the option-file code, and partly again as kFallbackFormatDate and kFallbackFormatTime in the option tables.

My plan is a single template that visits every setting in order. For each one it gives the key, the value name, the variable and the read default. Two small visitors then do the work: one saves and ignores the defaults, the other reads into the variable. The writer takes values and the reader takes references, so the same call site binds to either. I prefer this to a data table of pointers because the settings come in four kinds (font, long, flag and string) with different variable types. A separately named method per kind on the visitor handles that without a tagged union. It also lets a default be an expression evaluated at its turn, which matters below.

The FontVariables struct and its TreeFont through QuickFormatFont accessors move out of this file into a shared header, because the option-file restore code wants them too. It fills a font's seven values at steps ten apart. The shared defaults move into a shared header as well, and this file, the option-file code and the option tables all pull from it. The tables keep their meaning: a FormatDate or FormatTime below 1 read from the file becomes the default. The values stay 8 and 3, so the fallback simply becomes the shared default.

There are some edge cases to keep. OpenPathVlm and SavePathVlm default to modMain::DataPath, so the reader has to see the DataPath it read a few steps earlier, not the value from before the read. Because the Text overload takes its default by const reference and the visit runs in order, the default is read at its turn. I'll say so in the comment. The DateTime font is written back right after it is read, so its key always exists. A per-call option that only the reader acts on keeps that behaviour in the same position. PreserveState is a real difference and not an accident: the registry reads a missing value as 0, while auxiliary.ini defaults to 1. It keeps its own clearly named constant on each side, with comments pointing at each other, and DontPromptForCompact's True default is noted beside it.

The include lists in the touched files get sorted while I'm adding the new headers. That changes no behaviour.

Tests should pin down several things. Writing and then reading gives back every variable unchanged. Reading from an empty key gives each listed default, including PreserveState 0 and DontPromptForCompact and AutoSave true. After a read the DateTime font key exists. With no OpenPathVlm or SavePathVlm stored, both take the DataPath just read. On the file side, a FormatDate or FormatTime below 1 still becomes 8 and 3, and restoring defaults still sets the Tree font to MS Sans Serif 8 and the PasteAsText font to Courier New 12.